When the server streams output quickly and without pause, the capture window's log box can stop repainting, sometimes for as long as the stream lasts. Output that arrives as one very long line with no breaks also makes each arrival slower than the one before, until the window crawls. The window should keep refreshing at a steady pace however fast output comes. No single line shown in the box should grow without limit. Clearing or resetting the log should leave the box in the same state as if that text had simply arrived.

Today PacedLog paces repaints with a single-shot QTimer. The first call to holdPainting turns off updates on the window and starts pacer_. While the timer is active, further calls return at once, and append and setProgress only queue text. The queued text is flushed, and updates turned back on, only when the timeout fires or reset is called. The whole scheme therefore rests on the event loop getting round to delivering that timeout.

Under a steady flood of incoming data the event loop may not get there. If every turn of the loop finds more data to handle, the timeout can be starved. The window then stays unpainted while pending_ keeps filling, and nothing but a reset ends the hold. So the hold has to be able to end on its own. I'll record when painting was held, as an optional timestamp from a clock. Each later call to holdPainting checks whether kPaintInterval has passed and, if so, releases right there. The timer stays as the path for when traffic stops, and both paths go through one release that clears the timestamp, stops the timer, flushes, and re-enables updates. append and setProgress should test the timestamp, not pacer_.isActive(), so that one piece of state decides whether we are held. The clock is injected through the constructor as a Milliseconds callable. By default it falls back to a lazily started QElapsedTimer, which keeps existing callers working. kPaintInterval moves out of the anonymous namespace, since the header needs it now.

The second problem is layout cost. QPlainTextEdit lays out the last block again on each insert, and that costs more as the block gets longer. A stream with no line breaks makes each append slower than the last. I'll hard-wrap in flush: count characters since the last newline in lastLineLength_, carry the count across flushes, and insert a break once a line would go past kLineLimit. The CR LF handling stays as it is, and the count runs after it, so stray CRs don't count. Setting word wrap on the widget would not help, because a wrapped block is still one block to lay out.

The count only holds if every path into the box goes through flush. reset currently calls setPlainText directly, which would leave lastLineLength_ stale and skip the splitting. Instead reset will queue its text as a full replacement and call release. flush then has to run even when pending_ is empty but a replacement is pending, so that reset with an empty string still clears the box. The clear is also where lastLineLength_ goes back to zero. The trimming in append that sets pendingReplacesAll_ benefits from the same reset of the count.

Edge cases to watch: a newline right at the limit must not add an extra empty line, and the count must restart at 1 after a forced break, not 0. The header needs the new member, the constant, and the constructor parameter. Callers that construct PacedLog probably need no change because the clock argument can default, but that is worth a check.

Tests should use a fake clock. They should show that repeated holdPainting calls release once the interval has passed with no timer firing, and not before. They should check that appends while held are not shown until release. Another case is a single huge line arriving in several chunks, which should come out broken every kLineLimit characters, counting across chunks. Finally, reset with text and with an empty string should each replace the box contents and restart line counting.